The printing and report export code in the main window, like the rest of the report code, its tests and the command-line report writer, does not match the project's formatting rules. Several statements run past the line length limit. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs stay readable. Nothing about how reports are printed or exported should change.

In TMainForm::MenuPrintClick, the setPageLayout call with ReportPageLayout and the ShowError call with the printer name both sit on one long line. So does the WriteReport call in MenuExportReportClick. None of this is a behaviour problem. I plan to run the formatter rather than wrap lines by hand, so the breaks come out the way the tool wants and a later run leaves them alone. This is a whitespace-only pass, so every call keeps its arguments and order. The Letter versus A4 choice, the early return when the dialog is not accepted, the error when PaintReport returns zero pages, and the status bar message all stay exactly as they are.

The same cleanup has to cover the other report files touched in this work. That means the HTML and table builders, the section texts, the report writer tests, and the command-line Write function. Each of them has long WriteReport calls, long QStringLiteral chains, or one-line if/else bodies that the formatter splits up. I don't want to mix in any renaming or logic edits, because that keeps review down to checking layout. The existing tests, unchanged apart from their own wrapping, should still pass. That, together with a clean formatter check over these files, is what confirms nothing moved.